Filing a wet-sensor line buries a three-way choice about entering or creating the "wetsensor" directory and its sub-directory in the middle of the filing function. One branch of it is empty. The command interpreter also repeats its "directory just entered" test in two places and clears that state in an unclear way. I want both tidied so each can be read on its own, with no change in behaviour.

Today `file_wetsensor_line` tries `run.enter_both` on "wetsensor" and the stored directory, and that branch does nothing. Otherwise it tries `enter_or_create` on "wetsensor" and, if that works, on the stored directory. If neither works, it writes the French trace line with the listed name and refuses with `Refusal::CannotMakeDirectory` and `kCannotCreate`. I am moving this into a helper in the anonymous namespace that returns early on each outcome. That removes the empty branch, and the comment about only making sub-directories inside "wetsensor" sits next to the code it describes. The helper takes the stored name and the listed name separately, because the calls use both. The `dir` command and the archived path still come straight after, unchanged.

In the interpreter, `command_starts` swaps `entered_` out and returns it. `run` uses that for every command except `dir`, and uses `last_entered()` for `dir`. I am splitting this in two: always copy `last_entered()` into `entered_before_`, then call a plain `forget_entered()` unless the command is `dir`. I am also pulling the "non-empty and equal to `entered_before_`" test into `just_entered`. Both `is_directory_here` and `move_to_destination` use it. The thing to pin down is that behaviour stays identical. After a `dir`, the entered directory must still count as just entered for the next command. After any other command it must be forgotten. The refusal and trace text for a directory that cannot be made must not change.